The View menu's duplicate commands only compare file names, so two copies of the same song saved under different names, or with different tags, are never reported. Users want to find such copies by their actual audio content. They also need a way to compute the audio fingerprints for files already in the catalog, because records without one cannot be matched.

The main window class declares three duplicate handlers, mnuDuplicate1_Click through mnuDuplicate3_Click, one per name rule. Each calls ListDuplicates with a DuplicateRule that compares the whole name, its last 22 characters, or its last 12. None of these can pair "01 - Song.mp3" with "Artist - Song.mp3". For that I am adding a fourth rule that keys records on their fingerprint and audio length. Keeping it as a DuplicateRule rather than writing a separate finder means ListDuplicates, the pair-and-blank-row listing and the blue shading all stay as they are. A record with no fingerprint gets the empty hash, and that hash has to be left out both when counting and when pairing. Otherwise every unfingerprinted file would show up as a match for every other.

Existing catalogs have no fingerprints yet, so I also need a Tools command that fills them in. It first says how many files lack one and, once the user confirms, computes them for the files that can be reached now. The FrmMain header gains mnuDuplicate4_Click and mnuFingerprint_Click. I will realign the neighbouring comments to fit the longer name. The test should pin down these cases. Before any fingerprints exist, zero sets are found. After the compute step it confirms with "2 audio fingerprints computed." and the catalog is marked changed. The two copies then pair up while other.txt stays out of every set. Running the compute command a second time reports that every file already has its fingerprint.